In the instrument-setting dialog, two things mislead. The first-stage table's heading and coefficient columns follow the fit last run, not the ridge or F choice currently selected. And cancelling the typed-values prompt leaves the correlation label showing the previous instrument's figure. Both should match what the user has selected.

Today ShowFirstStage calls firstStage_->Table(), and that table decides from the stage's own IsRidge() whether to head column one "分散拡大要因" or "Ｆ値", and whether to fill estimates for columns not in the fit. Until the selected fit has run, the heading and rows describe the old one. I will make Table take the ridge choice as an argument and pass rbRidge->isChecked(). That keeps the table's logic in one place instead of relabelling it in the dialog.

In btnSetClick, when TypeValues returns nothing, SetInstrument is skipped and control probably falls through to code that reports a correlation for whatever instrument the design already holds. With nothing typed, the values are the variable itself, so I will set stR to the unit correlation, return early, and leave the design untouched. A test should set a ranks instrument first, check that stR is not "1.0000", cancel a typed entry, and then expect "1.0000" with the design still equal to RankInstrument(observed).